Batch scripts cannot keep a computed irrigation event run under a name, or discard one, so runs cannot be compared side by side. The script language should accept "keep <name>" and "forget <name>", and the error listing known commands should mention both.

Right now parseLine recognises set, click, wait, show, save, record, predict-advance, fit, open and simulate. Any other first word fails with "unknown command", and that message lists those ten. The batch runner now records each event run on the session, from simulate and from clicking Iniciar under zero-inertia. It also has visitor overloads for KeepCommand and ForgetCommand that call keepCommand and forgetCommand, and it passes the session's shelf to showLine. So the parser is the missing piece. It must turn "keep" and "forget" into those command values, carrying everything after the word as the name.

I take the whole rest as the name, not a single token, so names with spaces work. An empty rest fails with a message saying the quoted word needs the name of the kept run. The unknown-command text has to list keep and forget as well. Tests should check that "keep a b" parses to the name "a b", that a bare "forget" gives the needs-a-name error, and that the unknown-command message lists all twelve commands.